Starting a program by a relative folder and executable name fails. The started program runs in a different working folder, so the relative path no longer points at the executable. The path should be resolved against our own current folder, so launching works regardless of where the child runs.

Right now RealSystem::startProgram builds the program path with nativePath(folder + "\\" + executable) and passes it on as is. If folder is relative, the resulting native path is relative too. It is interpreted against whatever folder the started program runs in, which differs from ours, so the executable is probably not found there. The fix is to anchor the path to our current folder before handing it over. I do this in a small helper that returns a path starting with '/' unchanged and otherwise prefixes getcwd. I call it right after nativePath, inside the existing try, so a failure still ends in the same early return.

For getcwd I start with a 4096-byte buffer and double it while errno is ERANGE. Any other error becomes a RunTimeError, which that try catches, so startProgram just returns. The helper treats an empty path as relative, so it comes back as the current folder plus a slash. A test should start a program by a relative folder and check that it is found from a different working folder. It should also check that an absolute path passes through unchanged.